The trailing comments in the main form's accessor list are misaligned. They name the legacy control each accessor stands for, such as Label11, Picture1, Mgd1 and 选择方案. Some sit one column, others several columns apart, because the accessor lines differ in length. Related test and header files also have overlong lines and stray blank lines. The code should read cleanly and consistently across the project, with the comment column lined up, so that mapping accessors to old control names is easy. No behaviour should change.

The accessor block in this header pairs each inline getter with a trailing comment naming the old control. Examples are countLabel with Label11, studentGrid with Mgd1, resultsGrid with DataGrid3, and the wizard dialogs with their Chinese titles. The comments were probably aligned by hand at different times, so they now land in several different columns. The lines for fastSlowPanel and preciseDialog are the longest in their groups, and their comments, along with those of boarderPanel and subjectPanel, sit further right than the rest. The other comments stop a couple of columns short.

My aim is to bring every comment in each group to the column set by its longest line. I do it by padding the shorter lines with spaces. The longest lines already define that column, so I leave them as they are. Splitting the declarations or shortening the comments would also work, but it would hide the one-line mapping that makes this block useful. This is purely whitespace, so every signature and return value stays exactly as before.

The same cleanup applies elsewhere. In the manual-adjustment test, the long QCOMPARE calls get wrapped. These are the Label13 text check, the prompt-message comparison with two messages and the badValueMessage check. In the grid model header, I drop a doubled blank line after the include and give the sortText override a multi-line body. The string literals and expected values must stay byte-identical. Otherwise the wrapped assertions would quietly test something else. No new test is needed. What matters is that the existing suite still builds and passes unchanged, which confirms the edits are layout only.